The editor's installTranslations and the viewer's CChartApp::installTranslations carry the same code, copied between them, for loading a program's own translations and Qt's base translations. The only differences are the catalogue name and the resource folder. Any fix to translation loading has to be made twice and can drift between the programs. Both should share one implementation, with the same behaviour they have today.

Right now installTranslations creates a QTranslator parented to the application and loads the "profilekit" catalogue from ":/profilekit/i18n" for the locale. If that load fails, it deletes the translator and returns false. Otherwise it installs it, then tries "qtbase" from QLibraryInfo's TranslationsPath. That second translator is installed only when it loads, and a failure there is ignored. CChartApp does exactly the same thing with "linescope" and ":/i18n/linescope". The duplication is the whole problem.

I'll move this into the platform layer, which both programs already use for SingleInstance and InstanceHandOver. It becomes one function that takes the locale, the catalogue name and the resource directory. Each caller keeps its own wrapper and passes its own strings, so call sites and return values stay as they are. The QTranslator and QLibraryInfo includes are no longer needed in either caller. The new header and source probably have to be added to the platform library's build. The rules must be kept exactly: failing to load the program's own catalogue returns false, and a missing qtbase catalogue does not. A test of the shared function should cover both of those outcomes.